When a warden action fails today, the administrator gets only a line like "ControlService failed (11)" with a bare system error number, and nothing says what happened or what to do about it. This matters most in a few cases: a start racing another start, a stop sent while the service is still starting, a stop the service never finished, a stop that could not signal because the process could not be proven, and an install refused because an uninstalled copy still runs. In each of these the administrator should be told, in words, what happened and what to do next. The service manager also now notices problems with its own files, such as an unreadable status file, and those warnings should reach the administrator instead of going unreported.

Right now each action in this file calls into `manager()` and, on a nonzero result, prints one line with the call's name and `systemError(rc)`. Stop prints "ControlService failed" and returns -1. When `waitForServiceState(ServiceState::kStopped)` gives up, stop just returns -1 and prints nothing of its own. Start treats every nonzero return from `manager().Start` the same way, so a start that loses a race to another start gets reported as a generic failure, even though the file already has `StartOutcome::kAlreadyRunning` for a service that is running. The manager side now collects warnings about damaged files and hands them over through `TakeWarnings()`. Nothing in this file drains them, so an administrator would never see, for example, that the status file was rewritten.

The fix has two parts. First, after every manager call that may read or repair its files, I drain `TakeWarnings()` and print each line prefixed with "warden: ". Those calls are Query in `openAndQuery`, Install, Start and Uninstall. I put this in a small helper rather than repeating the loop. The drain has to happen right after the call and before the rc check, so warnings still appear when the call fails. Second, I map the specific errors to sentences and keep the existing system-error line next to them, so scripts and the existing tests that look for that line keep working.

The mapping is as follows. For stop, -EAGAIN means the service is still starting and won't take a stop yet, so it should be run again once it runs. -EPERM means the process could not be proven, with a hint about /proc, and nothing was signalled. -ETIMEDOUT means it did not end, so the advice is `kill -KILL` and then start again. A timeout from our own wait after the control was sent is the same situation to the administrator, so both paths share one "did not end" message. For install, -EBUSY means the registration is gone but the process still runs, so "warden stop" can no longer reach it; the advice is to kill the process and then install again. For start, -EALREADY is really "already running", so I print the existing "Service already running" line, set `how` to kAlreadyRunning and still return -1. That keeps the failing exit status a running-service start already has.

I keep the words out of the system-error line and print them as a second line. That way the error number stays visible and unknown errors behave exactly as before. Errors that aren't mapped print nothing extra, so `printStopFailure` silently ignores anything outside its three cases.

For tests, a table-driven case should give each action its error through the fake manager and check that the exit status is failure and the characteristic words appear. Stop needs a running state first, the others need a stopped one. A separate test should give the fake a warning and check that "warden: " plus the warning text shows up during a stop, which proves the Query path drains warnings. I should also confirm that the fake manager supports `warnings` and that `TakeWarnings` is part of the ServiceManager interface, not only the directory implementation.